When a plugin library is loaded, the host passes it a module handle through the load notification, and plugins keep it to find their own resources and identity. Nothing checks today that this handle refers to the plugin library itself and not the host or some other module. On Windows it should be the DLL's own module handle. On other platforms it should be the library's base address, which is what Windows gives as a module handle. The stored value should be correct on every platform and covered by a test so it cannot quietly regress.

The load notification hands the plugin a handle, and the plugin keeps it in its `moduleHandle` member. No test reads that member back, so the value could be null, the host executable's handle, or the address of some unrelated module, and nothing would catch it. The Windows meaning is clear: the module handle of the plugin DLL. On POSIX the closest equivalent is the base address the dynamic loader mapped the library at. The code that fills in the handle on the non-Windows path still needs a look to confirm it produces that address, and it probably needs fixing too.

To observe the stored value from outside, I need a way to ask the plugin for it. The `ExportsOnlyTheEntryFunction` test already pins the export surface, so adding an exported getter is not an option. The test plugin already goes through `dispatch`. So I'll have the test plugin override `handleVendorCall` and, for the four-character code 'modh' (`kModuleHandleQuery`), return `moduleHandle` cast to `intptr_t`. Any other index returns 0. The test then sends `VendorPrivateCall` with that code and gets the stored handle back, and the plugin boundary stays unchanged.

The new test, `LoadNotificationStoresTheLibrarysOwnHandle`, first checks that the stored value is non-zero, so an unset handle fails clearly. On Windows it compares against `GetModuleHandleA("QxaTestPlugin.dll")`. On other platforms it opens the same plugin path again with `PluginLibrary::open`, looks up `QXAPluginMain`, and passes that address to `dladdr`, which gives `dli_fbase`. Opening an already-loaded library should return the same mapped image, so the base address should match what the plugin was given. This is the edge case the test relies on. It needs `<dlfcn.h>`, included only when `_WIN32` is not defined. As an extra guard, the stored value must differ from the address of the host's own `loadOrFail`. That is a weak check, but its message names the likely mistake of passing the host's module.

The other edits in this file only reflow existing expectation lists and stream output to the formatter's line width, and they don't change behaviour. The test should pin down three things: the handle is set, it equals the plugin library's own base address or module handle, and it is not the host's.